The screenshot test that renders each interface language shows only a few dialogs. The newer screens are not in it: the delete-history confirmation, the import summary notice, the user editor, the history view at the main window's smallest size and the history print preview. So nobody can check how they look in Russian or Spanish. The Russian long-name case matters most, because a long hyphenated surname plus a count can overflow or wrap badly. The delete and restore questions also read awkwardly when the count sits in front of "events". The wording should be fixed, and every one of these screens should be captured in every language.

Today exchangeAndParametersInEachLanguage starts the run with an empty database. It walks through the exchange and parameter forms and ends on the out-of-range question box, saved as "22-question-" plus the language tag. None of the history screens appear, so there is nothing to inspect for the dose history, the destructive delete question or the import notice. The history views also need data to show anything useful. So before run.start() I seed one user with a long hyphenated Russian surname, "Иванова-Сокольская", and four events. Two events have a NULL in one column, which probably means a missing value, so the history shows both filled and empty cells.

I stay inside this test function rather than writing a separate one. It already loops over languages, switches the language action and holds onDialog and save, so the new captures pick up the same setup and naming. I keep the numbers increasing: 23 for the delete question, 24 for the import summary, 25 for the user editor through the AddUser action, 26 for the narrow history and 27 for the print-history preview. The out-of-range question stays at 22 and I only reformat it. I hoist run.state.Texts into a local TextTable reference because several calls now use it. The delete question uses MessageBoxMessages::destructiveQuestion, since that is the styling to check. The summary uses notice with made-up arguments, since only the layout matters.

For the narrow history I resize the window to m.minimumSize() and call run.viewHistoryOf(0), which probably opens the seeded user's history. Then I save the window directly instead of a dialog, because this view lives in the main window. The print preview comes after that, so it starts from the same state.

The question text changes with this work. A phrase like "Удалить 4 событий" is ungrammatical in Russian, because the noun form depends on the number. So DeleteHistoryQuestion and RestoreHistoryQuestion are reworded to carry the count as a label, "Events: %1", after the question. The %1/%2 arguments are unchanged, so callers stay as they are. The resulting pictures must be checked by eye under Xvfb via scripts/screenshots.sh. The test pins down that every new screen opens without a hang in all languages.